When the UDP joining table is full, a new frame evicts a frame from the addresses joining the most, choosing the one whose last datagram is oldest. The choice should first prefer evicting from the address that began its latest frame soonest after its previous one. Today the pace of an address's latest arrival can't be read back later, so eviction can't rank by it.

Right now ArrivalPace::arrive hashes the address to a slot, compares it with the stored (address, arrival number) pair, and returns a pace. That pace is ~(arrivals since its previous one), or ~(holding + 1) for an address not seen lately. Only the address and the arrival number are stored, so the pace is handed back once and then lost. The eviction code that runs later can't find out how fast an address is arriving without calling arrive again, and that would count a new arrival. So I'm turning each slot into a small struct that holds the address, the arrival number (0 meaning empty) and the last pace. I'm also adding a const last(address) that returns the stored pace, or 0 when the slot holds some other address or none. 0 is right for that case because it is the slowest possible pace. I'm pulling the hash out into slot_of so that arrive and last can't drift apart.

Storing the pace is better than recomputing it from the arrival number in last(). A recomputed value would keep changing as other arrivals come in, and the not-seen-lately case depends on the holding count at the time of arrival. The giver needs a holding count for that case, so the frame table needs an addresses() count. The fuzz test should pin down the ranking. Among the addresses joining the most, the giver comes from the address whose latest frame began the fewest arrivals after its one before. Among that address's senders, the tie goes to the oldest last datagram. The test's model should mirror the holding-count case for addresses not seen before.